LoadVars.load needs to report whether a load was actually started. Called without a URL it should return false; given a URL such as 'x.txt' it should return true. Content that branches on this result depends on getting that distinction right.

The LoadVars native load probably either always answers true or does not check its argument count. As a result, a script that forgets the URL gets the same answer as one that passes it. I still need to look at the implementation. The fix belongs in the load handler itself, which should return false when no URL argument is supplied and true once a request is queued. A blanket success value or a check in a generic caller would not give the right result. Whether an undefined or empty-string URL counts as missing is an edge case I should check while there.

The test in this table runs at version 8. It creates a LoadVars with new, stores it in register 1, and calls load twice. The first call has zero arguments and the second passes 'x.txt'. It traces both results and pins down "false|true".